When the device pipe goes away in the middle of a transfer (broken pipe, reset connection, or a handle that was never valid), the worker treats each write as an ordinary failure. It retries up to 3002 times with pauses before giving up, and the failure is reported as a header or piece not taken. The byte count is also wrong. Bytes of a piece that the device took before the failure are not counted. When a transfer stops or stalls, a write still in progress is left running, and whatever it moved is lost from the count. A dead pipe should end the transfer at once with its own failure reason, and the sent count should match what the device actually received.

Today `PacketWriter` holds a `HandleIo` and a raw handle and calls `io_.Write(pipe_, bytes, wait)`. The only special answer is an accepted write with bytes. Everything else runs through the same path: waiting for room, failed-attempt counting against `kMaxWriteAttempts`, the retry pause, the stop check and the stall limit. A pipe that can never take another byte therefore burns every attempt and pause before `MarkEnd` reports `HeaderNotTaken` or `PieceNotTaken`. Progress is also coarse. `state.sent += length` happens only when a whole piece ends as Taken, so a piece the device took 700 bytes of before dying adds nothing to the count.

The first fix is a status for a pipe that is gone. When `Write` answers Broken, `WriteAll` returns at once, before any of the waiting, counting, sleeping or stall logic. `MarkEnd` then maps that to a failed result with `PipeBroken`. Retrying cannot help here, and it should cost no sleeps. The header comment's list of what keeps the data safe needs a matching entry.

The second fix is exact counting. I'll have `WriteAll` take a `std::uint64_t& taken` and add every accepted byte to it as it goes, whatever end the call reaches. For pieces I can pass `state.sent` directly and drop the `+= length` after a Taken end. The progress callback still fires only on Taken, using the updated `state.sent`. For the header I pass a local `headerTaken`. Header bytes are not payload, so that count goes no further than the writer.

The third fix covers a write the pipe still has in progress when the writer gives up through Stopped or Stalled. A write handed a wait may be outstanding. Ending it and learning how much it moved needs an operation tied to the pipe that owns the write. I could add a cancel-by-handle call to `HandleIo`, but I'd rather replace the handle-plus-io pair with a `DevicePipe` object that has `Write` and `Cancel` and closes itself when destroyed. The worker then no longer needs `HandleIo` at all. `TransferWorker` takes only the sleeper and clock, `state.pipe` becomes an owning pointer, and `state.pipe.reset()` replaces `Close()`. A small `CancelUnderWay` helper calls `Cancel`, adds its accepted bytes to `taken` only when the status is Accepted, and keeps the original end. The rest of the packet will not follow either way.

Edge cases need care. A null `state.pipe` must be caught before the stop check and before the writer is built; it fails as `PipeBroken`. An invalid handle adopted into a pipe should report Broken on its first write, so the transfer also fails as `PipeBroken` with nothing received. The observer's pipe-closed callback stays after the reset. Callers and the test fake have to move to the new interface: the fake adopts a handle into a pipe object and answers Broken for a foreign handle or after close.

The tests should pin down the following. A header and one full piece are taken, then 700 bytes of the next piece, then Broken: the result is Failed with `PipeBroken`, `sent` is 2048 + 700, there are exactly four write calls, no sleeps, and the received bytes match the expected stream up to that point. A device that goes quiet after one piece, with a cancel that reports 500 bytes, should count those 500 bytes for both the stalled and the stopped ending. Finally, the invalid-handle case should now name `PipeBroken` as its failure.